The rule table for the input workflow is meant to be read as a grid, one transition per row, but its columns no longer line up. Rows with longer names such as the irrigation-salinity panel, the drainage-depth-refused event or the longer group settings push every later field out of place. The header comment also no longer sits over the fields it labels. That makes it hard to compare rows, spot differences and review edits to the workflow. Please realign the whole table into clean, consistent columns under an accurate header, without changing any rule's content or order.

The kRules array lists every transition of the input workflow: an event, a panel, a When condition, a Completion action, a Groups action, the buttons to disable, the buttons to enable and the panel shown afterward. It sits inside a clang-format off block, so its layout is exactly what was typed by hand. The column widths were picked for the short names like P::General, When::Always and Groups::Keep. Any row holding something longer pushes its later fields to the right. Examples are P::IrrigationSalinity, Event::DrainageDepthRefused, Groups::SettleGroupButtons, Groups::DisableGroupButtons and kCancelsAGeneralSaveDisables. The enable and "then shown" columns end up ragged, and the header comment drifts away from the data.

The cause is plain: the widths were never set by the widest entry in each column. I want to fix that directly. Event::DrainageDepthRefused sets the event column and P::IrrigationSalinity sets the panel column. When::FirstPass sets When, and Completion::Clear sets Completion. Groups::DisableGroupButtons sets Groups and kCancelsAGeneralSaveDisables sets disable. The four-button Of list in the Soil3 Cancelled rule sets the enable column. With those widths every row lines up, and I re-space the header comment to match.

The code suggests other options, but I'd rather not take them. Turning clang-format back on would reflow the braced initializers into something far less readable, and that is presumably why it is off. Shortening names with more aliases like P and B would hide meaning in a table whose point is to be read. Writing each rule across several lines would make the table far taller and lose the side-by-side comparison, which is what makes it easy to spot that only one row differs in its When or Groups value. Wider fixed columns cost some line length, but the table is already exempt from formatting and reads best as one row per rule.

The main risk is changing meaning while moving whitespace. Rule order probably matters, since the same event and panel can have several rows that apply together. Examples are Saved on General with FirstPass before the Always row, and Cancelled on Conditions with Always before FirstPass. So I keep every row in place and touch no token. The prose comments between groups of rows stay as they are. I also need to check that each row still has the same values in each field, such as Completion::Set on InputFileOpened and on Saved Conditions, and the kStay, kHidePanels, kOpenedPanel and kSoilPanelOfTheLayers targets.

Nothing else should need to change. The Rule struct, the helpers such as Of and Show, and whatever walks the table are unaffected, because the compiler sees the same initializers. The clang-format off and on markers stay around the block, so a later automatic reformat won't undo the alignment.

For checking, the existing tests of the workflow's transitions are the right guard: they should pass with no edits, since behaviour does not change. A cheap extra check is to compare the table before and after with all whitespace removed and confirm the token streams match. That pins down that the work is purely layout and no button, panel or condition moved between rows.